When the program sits in a folder whose name is not plain ASCII, and especially when the name's bytes are not valid UTF-8 (for example a Latin-1 "déjà"), the copy-and-restart step writes those raw bytes straight into its log lines. The log should show such paths as readable text, while the copy must still be made and started under the exact path the system gave us.

Today the copy step builds its messages by pasting paths straight in. LogMakingCopy starts from "RACOTE making copy " + copyPath, and ListProgramFiles logs "RACOTE deleting %s" with the raw name. Whatever bytes the file system returns go into the log unchanged, so a non-UTF-8 folder name leaves bytes in the log that are not valid text. I could turn paths into UTF-8 early and carry text through the whole routine. But then unlink, the copy and the exec would use a name that may not exist on disk. So the strings stay the system's bytes everywhere, and I convert them only where they become log text. The codec header gives me that conversion, and both log calls use it.

The test runs two folders: "dossiê" in valid UTF-8 and "déjà" in Latin-1 bytes. For each, it expects exactly one log line, the path made readable with {dir} in front. It then waits up to 1000 × 10 ms for the started copy to write its marker. The marker should hold the untouched byte path (dir_/folder/kCopy).string(), which shows the copy really started from the system's bytes and not from the converted text.